The keyboard shortcuts and the skin's hot-spot buttons describe the same browser actions in two separate vocabularies. Keys have Back, Forward, Reload, Stop and Home. Buttons have GoBack, GoForward, Refresh, Stop and GoHome. The main form translates one into the other by hand, and the names and tooltips are kept in several hand-written tables.

I want a single notion of "the browser command": a key that means the same thing as a hot-spot should carry that hot-spot's command and be named exactly as the hot-spot is. Keys that have no button equivalent should stay as they are. This stops the lists drifting apart when a command is added or renamed.

Today browserKeyFor maps a Qt key and its modifiers to a nine-value BrowserKey enum, and browserKeyName turns that enum into a string through its own switch. On the skin side, a separate skin::BrowserCommand enum has its own commandName switch, and tooltipOf is an if-chain over section names. addSkinButton holds yet another table pairing section keys with commands. FormKeyDown then switches over BrowserKey, in five of its cases only to call browserCommand with the matching skin::BrowserCommand. Five of the nine key values are really hot-spot commands under different names, and every new command means touching four or five places.

I am making the key result a variant, held in BrowserKey. It carries either a hotspot::Command, for keys that do what a hot-spot does, or a small KeyAction enum for what only the keyboard does: FocusAddress, ZoomIn, ZoomOut and ZoomReset. I considered folding the zoom and focus actions into the hot-spot command enum. I rejected it because skins never offer those as buttons, and the hot-spot kind table would then carry labels and tooltips for entries no skin can use. Keeping the old enum plus a translation table would leave the duplication in place. With the variant, browserKeyName takes the label from hotspot::kindOf for commands and keeps a short switch for the actions. tooltipOf and addSkinButton both look the section up with hotspot::kindOfSection.

In the test, the case table currently compares results by their names, as strings. With a variant I can compare the values directly with EXPECT_EQ. A variant of enums probably prints poorly in a failure message, so I stream browserKeyName of the result alongside the key and modifiers. Writing hotspot::Command::GoBack or KeyAction::ZoomIn in every row would bury the table. Instead I declare local BrowserKey constants near the top of the test, named Back, Forward, Home, Reload, Stop, FocusAddress, ZoomIn, ZoomOut and ZoomReset, so the rows keep their current shape. The rows that expect no match, such as plain arrows, plain Home and editing keys, stay std::nullopt.

The name a key logs is now whatever the hot-spot kind's label says. So I want a separate test pinning that browserKeyName of GoBack is "Back" and of Refresh is "Reload". That matches the spelling the keys used before, so the browser-key log line in FormKeyDown keeps reading the same. I also check that a KeyAction keeps its own name, with FocusAddress giving "FocusAddress". If someone later edits a label in the kind table, this test tells them the keyboard log changes with it.

Several edge cases need care. hotspot::Command also contains Exit and Jump, which browserKeyFor never returns. browserCommand still has to handle every enumerator, so Exit calls Close1Click and Jump does nothing there, since a jump needs its button's record. FormKeyDown must extract the action with get_if before the hidden-address-box check, because that check applies only to FocusAddress. Any non-action result goes straight to browserCommand. The keypad-modifier stripping, and the Ctrl-with-optional-Shift rule for zoom, stay as they are.

Beyond the key code, skin::BrowserCommand and commandName go away. Any remaining callers of commandName, and anything else still using the old enum, still need a look. The main form needs the hot-spot kinds header. The button context's browserCommand callback now takes a hotspot::Command.